The platform layer is written in Windows vocabulary, not as a contract of our own. It uses KERNEL32 names, its INFINITE/WAIT_* macros must be guarded against <windows.h>, and it offers named events and mutexes that the Linux side has to imitate. A host can also pass pseudo-handles, or the handles of the library's own internal objects, into the thread-resource calls and reach things it should not. Message waiters sleep on a manual-reset event that wakes everyone. I want an OS-neutral contract where those handles fail harmlessly and each message wakes only the one thread that needs it.

Today the core talks to the OS through CreateMutexA, CreateEventA, WaitForSingleObject, ReleaseMutex, SetEvent, ResetEvent and CloseHandle, plus macros for INFINITE and the WAIT_* values. The queue keeps a single process-wide state: a named mutex, "JQ_Quenthaloy_ThreadMessage", locked by waiting INFINITE on it. It walks one message list per process, oldest first. The header's only way to put a thread to sleep is a manual-reset event. Setting that event releases every waiter in every process. So a post wakes a crowd, and all but one go back to sleep. The Linux implementation has to reproduce names, events and cross-process visibility just to satisfy a Windows surface.

There is a second problem in the failure rules. They promise that 0, closed handles and never-issued values fail without effect. But the library's own mutex is a handle of the same kind the host holds, and the pseudo-handles -1 to -6 are not mentioned at all. A host calling DeleteThreadResource or CloseThreadResource with an unlucky value could reach the queue lock or a system pseudo-object.

I could keep the Win32 names and bolt checks onto them. That would leave the macro guards, leave events as the wake primitive, and keep the internal lock in the host's handle space. Instead I split the contract by who holds what. Host-held objects get a private recursive mutex from MutexCreate, and are used through ObjectWait, MutexRelease and ObjectClose. ObjectWait returns a WaitResult enum valued like the Windows results, and kWaitForever replaces INFINITE. The queue lock becomes an opaque QueueLock with open, close, acquire and release. It is still the named mutex where the platform has names, with a process-private fallback, and it is not recursive. Sleeping moves to a per-thread Parker with Park and Unpark. Operations that cannot fail return nothing, and a system refusal there is reported and aborts. Boolean operations return bool. HeapCreate loses its unused sizes. GetTickCount becomes MonotonicMilliseconds, promising only a fixed past origin. Start, End, ProcessIsExiting and ThreadEnding give the layer a lifecycle.

The edge cases need precise wording. An Unpark that arrives before its Park must make that Park return at once, and one Unpark never releases two Parks. Callers give exactly one Unpark per Park. Unpark must not be called while holding a library lock the woken thread needs. In the queue, that means recording the parker inside the locked section and unparking after QueueLockRelease. A mutex closed while held stops answering to its handle immediately, but its memory waits until nobody holds it. At process exit with threads still inside, End must free nothing those threads can reach. ObjectWait still accepts any waitable platform handle, not only mutexes made here. Pseudo-handles and internal handles fail: false for the boolean calls, kFailed for ObjectWait.

Other code has to follow. The resources functions switch to the new names and turn bools into 1 or 0. OpenThreadResource still counts only kObtained, so an abandoned take still yields 0. The queue gets per-recipient message and sleeper lists behind a seeded hash index, and the messaging calls take the queue explicitly, as in &shell::runtime.Queue. The win32 and linux implementations probably need near-complete rewrites, which I still have to look at.

For tests, the fuzzer should stop calling the platform layer directly and drop its event model. Its handle chooser should gain pseudo-handles -1 to -6, and every resource call on them should fail. Beyond that, I want a multithreaded check that unpark-before-park does not hang, and that one post wakes exactly one waiter.